A tour script whose `record` line names a path that cannot be written only fails at `endrecord`, after every step in between has already run. The script should instead stop at the `record` line itself, with an error that names the path and gives the system's reason.

Right now `record` just emplaces an empty `std::optional<GifRecorder>`, stores `recordPath`, and adds the first frame. Nothing touches the file until `endrecord` calls `Write(recordPath)`. So a bad path such as `/nonexistent/x.gif` lets the clicks between run, and the error is then reported against the `endrecord` line. That blames the wrong line and wastes the recording. The fix is to open the output when recording begins. `GifRecorder::Start(path)` returns a result, and an error from it goes straight to `Error` with its reason. `endrecord` then calls `Finish()` on the recorder it already holds. Because `Start` hands back a pointer, the member becomes a `std::unique_ptr` and the `<optional>` include goes away. I also need to check any other callers of the old `Write`.

The test should feed `record /nonexistent/x.gif`, a click, and `endrecord`. It should pin down "tour:1: cannot write /nonexistent/x.gif: No such file or directory", which proves the failure lands on line 1 and carries the errno text. The existing cases, a `record` with no `endrecord` and an `endrecord` with no `record`, must keep their messages.